When a combo box on the parameter page has no selection, or its typed text matches no item, saving the page writes -1 into the device's MonSpeak, MonUnLock and UnLockRelay fields. An empty or unmatched combo should leave the recorded value as it was, so stored settings are not corrupted.

Right now TParamPage::TakeRecord assigns the result of ComboItemIndex straight to device.MonSpeak, device.MonUnLock and device.UnLockRelay. ComboItemIndex returns -1 when the combo has no current text or when the typed text names no item, so a combo that is empty or was edited to nonsense overwrites a valid value with -1. The advanced page has the same pattern across many combos, so this is a shared problem, not one local to this page.

Rather than wrapping each assignment in an index check here, I'll add a shared helper next to ComboItemIndex. It takes a qint32 reference and writes only a non-negative index. Both pages then use it, and the rule lives in one place. The tone and language combos on the advanced page need more, since their lists come from the station, and they get their own handling there. A test should pin down three things. A valid selection is taken. Unmatched typed text keeps the old value. An empty combo keeps the old value and never writes -1.